The web page's frame counter and its graphics-work measurement are out of step with what the machine does. The page should report the frame number the machine last announced, not one read at present time. The graphics measurement should also count how many graphics-mode refreshes it covered, so the page can relate the work to refreshes. Without this, the figures the page shows are hard to interpret.

Right now WebHost::Present reads m.FrameCount() at the moment of handing over, in both the graphics and the text path. Present is also called from OnPlayer with pc_, outside the refresh flow. That means the number handed to the page reflects whatever the machine's counter says at that instant, not the frame the host was told about. I want the host to keep its own frames_ and set it from a new OnFrame(uint64_t, uint64_t n) callback, then pass frames_ to HandOver in both paths. The frame number then follows the machine's announced frames. The header needs the member and the override, and whatever calls OnFrame on hosts probably needs a look to confirm it fires before the refresh it belongs to.

Separately, OnRefresh only points clock_.CountWorkInto at graphics_work_ when in graphics mode, so the page gets accumulated work with no denominator. I compute the graphics flag once and, when it is set, increment graphics_work_.refreshes. That needs a refreshes field on that struct, and the page-side code that reads it. Text-mode refreshes must leave the count alone. A test should check two things. First, the refresh count rises only on graphics refreshes. Second, HandOver receives the last OnFrame value even when Present runs from OnPlayer.